The analysis window is still only half usable. Search (F1), print (F4), costing (F5) and the recipe service (F6) appear greyed out, and their function keys do nothing. Only help and exit respond. Users need to find a product by the start of its code, roll up the shown product's cost, open the report dialog, and reach the recipe service, whose pending jobs this window should carry out when it returns. Costing and reports depend on the company's recipe file, so those two commands should only be available when that file exists under its exact name. Recipe and list editing can stay disabled for now.

Today `layOut` disables six commands: `cmdAraBul`, `cmdRecete`, `cmdListe`, `cmdPrint`, `cmdHesap` and `cmdServis`. `wireEvents` hooks up only `cmdYardim` and `cmdCikis`. `HandleFunctionKey` knows F10, F12 and the navigation keys. `handleServiceRequest` does almost nothing: it resets `KALVOR3.ServiceRequest` to zero whenever it is positive, so any job the recipe service leaves is thrown away. The title lives in an anonymous-namespace `kAnalysisTitle` and is converted with `w()` each time it is used.

The command handlers will be substantial. There is the code search with its locked, found and not-found outcomes, the level-file build behind costing, the hand-off to the report dialog and the service jobs. So I want them in their own commands file next to this one, and I'll move `cmdYardim_Click`, `cmdCikis_Click` and `handleServiceRequest` there too. That creates a problem: the help box and probably the service confirmations need the analysis title, and an anonymous-namespace constant here cannot be seen from the other file. I'll turn it into a static member, `analysisTitle()`, that returns the already converted string. Both files then share one definition, and the callers here lose their `w()` wrapping.

Only `cmdRecete` and `cmdListe` stay disabled in `layOut`, because the recipe editor is still missing. Search and service are always usable. Costing and printing are different: whether they make sense depends on the company's recipe file, and that can change while the window sits behind the service or report dialog. So I'll recompute their enabled state at the top of `Form_Activate`, using `listedUnderExactName` on `companyFileName(KALVOR3.CompanyName, RecipeFileKind::Recipes)`. It has to sit before the `ActivationPending` early return so it runs on every activation, not just the first. `cmdHesap_Click` disables its own button while it runs and then restores whatever state it found, so it never overrides this activation result.

Search needs the window emptied while the user types a code. I'll add `ClearProductDisplay`. It sets the caption to the search-mode title when `SearchMode` is on and the plain BETA title otherwise, blanks `txtKod`, and clears every product label, including the static date and cost captions. Enter in `txtKod` should trigger the lookup only in search mode and only with a non-empty code, so I'll wire `txtKod.KeyPress` in `wireEvents` along with the four new command clicks. F1, F4, F5 and F6 go into `HandleFunctionKey`, calling the same handlers the buttons use. That also covers F-keys pressed while the button is disabled, which each handler must cope with. Some edge cases: costing with an empty typed code returns after the beep. Costing with `CurrentRecord` at zero shows the error box instead of building. A locked search leaves the window in search mode.

The header needs the new declarations: `analysisTitle`, `ClearProductDisplay`, `typedCode`, `typedCodeIsShownProduct`, the service helpers and the command handlers. The build setup probably has to list the new commands file, and `recipe_files.h` has to be included here for the file-name check.

Tests should pin down several things. Costing and print are enabled exactly when the recipe file is listed under its exact name, and that is re-evaluated on each activation. F1/F4/F5/F6 reach the right handlers. The first search press clears the display and shows the search caption, and a second press with an empty code shows the product again. Enter outside search mode does nothing. The help box is titled with the analysis title. A pending service request is no longer silently discarded.